Every machine that records into the shared PostgreSQL log connects with whatever account it is given, usually the one that made the tables, so any machine could change or erase anyone's rows. The owner should be able to run `--add-machine NAME --log URL` (optionally with `--reads-all`) to get a role for one machine. That role may add its own rows and let them grow, and read either its own rows or every machine's. The program should print exactly what to put in that machine's settings and password file. A recording machine with an unusable machine name should not use the shared log at all.

Today the entry point already has a one-shot mode, initSharedLog, that makes or checks the shared log's tables and exits. In run(), once the address resolves, the program opens the local mirror, starts SharedLogSync, and passes sharedMachineName(sharedSettings.machine) straight into the constructor. Nothing checks that name before the sync starts. Nothing in run() says anything about the connection's TLS either.

The shared format is moving to version 2. On PostgreSQL it adds a dialtally_machines table and triggers. With those, a machine's own role may only insert and extend its rows, and every other change is recorded in loghistory. That only helps if each machine really logs in as its own role. So the owner needs a way to create that role and hand its details to the machine, and main() needs a branch for the new `--add-machine` option. The option parser already fills an AddMachineRequest with the name and the readsAll flag. It also insists that `--log URL` is given, so the URL comes from options.sharedLog.

I will write addMachine() in the same shape as initSharedLog. It makes a QCoreApplication, parses the address, and opens a named connection. It runs prepareSharedLog with false so the tables are checked rather than made. Then it calls addSharedMachine, and removes the connection before it reports. I print the result rather than write any file, because the owner runs this somewhere other than the machine that will record. The output names the role and whether it reads every machine's rows or only its own. It gives the `[general]` lines for config.ini, using the same address with the user swapped for the new role. It also gives one password-file line. Running it again for the same name makes a new password, as the help text says.

The password-file line needs care. Its fields escape backslash and colon with a backslash, so I escape the host, the database and the role, and the backslashes must be doubled first. The port is a plain number. I leave the password as it is. That is only right if addSharedMachine generates it without colons or backslashes, which is probably the case given its random generator, but I still need to check it. In the printf format, the Windows path needs its percent signs doubled.

On the recording side, I compute the machine name once and reuse it for the constructor. If machineNameProblem() reports anything, the shared log is not used at all. The message goes to stderr and into services.sharedLogProblem, so the window can say why. The alternative, sending rows under a bad name, would only fail later against the new roles with a less clear error. When the address is fine, a non-empty tlsWarning() goes to stderr, and startup carries on.

Tests should pin down several things. `--add-machine` without `--log`, or combined with other modes, must be rejected, and `--reads-all` must be rejected without `--add-machine`. The password-file line must escape a host or database name that contains a colon or backslash. The printed settings must carry the new role as the user, and the wording must follow readsAll. An invalid machine name must leave SharedLogSync unstarted and set sharedLogProblem. Against a real server, it is worth checking that the role can insert and grow its own rows but not alter another machine's.